In the transfer tests, the setup for "bob calls, gets answered, is held by the transfer button, then a consultation call to carol goes out" is written twice. One copy sits in the consult helper and always makes carol auto-answer. The other is pasted into the refused-consultation test, where carol must not answer. The two copies can quietly drift apart. Both scenarios should run the same steps from one place, with only carol's answering behaviour differing, so a change to the transfer flow has to be made once.

Today `consultCarol` does the whole setup. It registers carol and turns on auto-answer. Bob invites alice, and the test answers on the OnCallView. It records the held call key, presses the transfer button, and waits for transfer mode and for the current call to be paused. It then places the consultation through `SipBed::consult`, waits for OnTransferView and checks the labels. `consultationRefused` repeats almost all of this inline, minus auto-answer and the transfer-mode check, because carol must ring so the test can decline her call.

I plan to move the shared part into a helper that takes the held-key reference and a flag saying whether carol answers by herself. The helper passes that flag to `setAutoAnswer`. Keeping the choice in `setAutoAnswer` is simpler than having the refused test switch auto-answer off after the fact. Registration and enabling auto-answer then stay in one spot, and the flag is set before any INVITE reaches carol. `consultCarol` becomes the helper with `true`, followed by its existing OnTransferView wait and label checks. `consultationRefused` calls the helper with `false` and keeps its own wait for carol's incoming call, the decline, and the check that bob is handed back resumed.

The helper is a void function that uses QVERIFY. A failure inside it only returns from the helper, not from the caller. Both callers therefore need to check `QTest::currentTestFailed()` straight after the call and return early. Without that check they would go on with a null page or an empty held key, and the failure output would be confusing. The refused path now also asserts `transferMode()`, which it did not before. That should hold as soon as the transfer button is pressed, but it is a small tightening worth keeping in mind. The helper must also still store `current_call_key()` into the held reference before the transfer click, since callers rely on it.

The existing assertions stay the same: `consultCarol` still ends on OnTransferView showing 加藤 京子, and the refused test still ends on OnCallView with the call unpaused. Both tests should keep passing, and they are the check that the merged setup behaves like the two old copies.